The user-facing messages in this header are hard-coded French strings: the out-of-memory title and text, and the refusal of a value that would put points beyond the float range. Translation tools do not pick them up, so a translated build still shows French. They should be marked for translation in the "galbix" context so they can be localised like the rest of the interface.

Today TitreMemoireInsuffisante, TexteMemoireInsuffisante and TexteHorsLimites are inline const QString values built with QStringLiteral. They are fixed at static initialisation, before any translator is installed, and lupdate never sees them. So they cannot be translated, and changing the language at runtime would not affect them either. The same pattern appears in the other headers, and I am converting most of them the same way. Each constant becomes an inline constexpr TexteTraduit wrapping QT_TRANSLATE_NOOP("galbix", ...). That marks the source text for extraction but defers the lookup until the text is used. Calling tr() at namespace scope would not work, because it would run too early.

This header needs to include model/TexteTraduit.h. The sites that pass these constants to message boxes probably expect a QString now. Each of them needs a look, so that it converts through TexteTraduit and gets the translated string at display time. The source texts stay exactly as they are, so they keep serving as keys and as the French fallback. A test should check two things: the converted text equals the French string when no translator is loaded, and it returns the translation once a translator for the "galbix" context is installed.